The main window marks the next step of the job (choose a protocol, read it, recalculate, choose the output, save) in bold and gives it focus. Today each button handler picks the next button itself, so the order of steps is spread over the handlers and cannot be checked without building the window. The rule should live in one place and be testable as a plain function of the last step done and whether an output name is filled in. The visible behaviour must stay as it is. Separately, recalculation must not go ahead when a points value cannot be held by its field, because that value would otherwise go into the protocol unchanged.

Right now `ShowNextStep(QPushButton *next)` takes the button to highlight. It bolds that one, clears the others among Button2, Button3, Button1, Button4 and Button5, and focuses it. Each caller decides which button comes next. `FormCreate` passes Button2. `OpenProtocol` and the unread-protocol branch of `Button1Click` pass Button3. `Button3Click` passes Button1. The end of `Button1Click` picks Button4 or Button5 depending on whether `LabeledEdit2` is empty. `Button4Click` passes Button5, and `Button5Click` passes Button3. This works, but the only decision with a condition sits in the middle of a handler, and the whole sequence can only be exercised by clicking through the real window.

I want callers to report what they finished instead of guessing what comes next. A small enum `ui::Step` (None, Choose, Read, Recalculate, ChooseOutput, Save) and a pure `ui::NextStep` go into a new `ui/workflow_steps.h`. `NextStep` takes the last step done and whether an output name exists. The form keeps `m_lastStep` and gets `StepDone(step)`, which records the step and calls a parameterless `ShowNextStep()`. That function reads `LabeledEdit2` at the moment it runs, asks `NextStep`, and maps steps to buttons through a small table. I keep the step-to-button table in the form rather than in the pure code, so the rule stays free of Qt widgets. I considered just passing the enum to `ShowNextStep` and leaving the condition at the call site. That would still scatter the rule, and the test would have nothing to call.

Each call site then has to give the same result as before. For that, `m_lastStep` must start as `Step::None` in the header. With that, `FormCreate` still lands on Button2. The unread-protocol branch reports `Choose`, which leads to Read, which is Button3 as before. Save leads back to Read, which is again Button3. ChooseOutput leads to Save whether or not the dialog was cancelled, matching the old unconditional Button5. Recalculate gives ChooseOutput or Save depending on the output name. Focus is now set only on the button whose step matches. Since every step except None has a button, and NextStep presumably never returns None, some button always gets focus.

In `Button1Click`, after the unread-protocol check, I add a guard `PointsValuesWritable()`. If a points value in the tables cannot be written into the field width, the rewrite would put it into the protocol as it stands, so the recalculation stops. The guard comes before the view is emptied, so the output shown stays intact. It probably reports the offending value itself; I need to check that it does, so the early return is not silent. I also leave the highlighted step untouched in that case.

`PdfButtonClick` has to follow a change in `ui::PrintOutcome`, which now tests as a boolean and exposes `Error().Reason` as a std::string. So the error goes through `QString::fromStdString`. I should check that other users of `WritePdf` are adjusted the same way.

The workflow test gets a data-driven case for `NextStep` with these rows:
- start goes to Choose;
- Choose goes to Read;
- Read (named) goes to Recalculate;
- Recalculate without a name goes to ChooseOutput, and with a name goes to Save;
- ChooseOutput goes to Save;
- Save goes to Read for the next round.

These rows pin exactly the sequence the handlers produced before.